The two-device sync stress test injects only one kind of failure: an endpoint that answers with a 500 error. Real networks also drop connections without any answer, and they deliver answers after the client has given up on a request that the server did carry out. Those cases are where sync is most likely to lose or duplicate work, and today nothing exercises them. The random runs should also inject dropped connections and late answers, and the invariant should still hold: no edit marker vanishes from every copy unless the author dropped it. These runs should stay reasonably fast.

Today `inject` picks one of six endpoints with a 5% chance per call and scripts a 500 answer with an "injected" error message there. The fake server can now also play two network faults. `FakeAnswer::dropped()` reads the request, does not carry it out and closes the connection. `FakeAnswer::delayed(wait)` does the endpoint's work at once but sends the answer only after the wait. Drive jobs take their per-request bound from `GoogleConfig::request_time_limit`, whose default is 30 seconds. The delayed fault only tests something if its wait is longer than the client's bound, and a 30-second bound per late answer would make the seeded runs far too slow.

So I make `config` mutable and set `request_time_limit` to 1000 ms for the part with failures. The delayed answer waits 2000 ms, past that bound, so the client times out while the server has already applied the change. That is the tricky case, because a retry may run into a create or update that already happened. In `inject` I pick the kind evenly out of three: rejection, dropped connection, late answer. The log line names which one it was, so a failing seed's trace says what happened. I keep the 5% rate and the choice of endpoint unchanged.

For the convergence phase, after `google.clear_scripts()`, I restore `request_time_limit` from `google.config()`. Scripts are cleared by then, so no request should be slow, but the real default keeps that phase from failing on an ordinary slow answer. The devices presumably read `config` when each job runs, so changing it mid-run should take effect; that still needs a check. The test itself checks the marker invariant and the final convergence. I add `<chrono>` for the durations.